The capture test for the fetch time-out reaches into the engine's global frame-rate value. It resets that value by hand and checks it directly. It then measures the time-out only by fetching after the capture has stopped, into an empty buffer. So it pins internals rather than what a caller sees. It also never covers a frame-rate read that fails, and it never checks that a slow camera really makes the fetch wait out its time-out. The test should show, through the public calls, that the time-out follows the rate read when capture starts.

Today the test sets the simulated camera to report 0 frames per second and zeroes `nx::g_cap_fps` itself. It starts and stops capture, then calls `nivex_cap_get_frames` with a dummy pointer and a zero size. It reads the time-out from the log line (2750 for 5 frames) and asserts that the global became 20. It repeats this at 30 fps, expecting 30 in the global and 2665 in the log. The assertions on `g_cap_fps` tie the test to how the engine stores the rate. A fetch after stop with no room for frames does not look like real use. Whether the log line means anything in that state is unclear.

I want the test to use only what a caller has: start, a real fetch into a buffer sized for the frames, the log, and the frame count returned. With the camera at 30 fps, fetching 5 frames should return 5 and log 2665. The arithmetic goes in a comment, 500 + 5 × 33 + 2000, so the reader sees where the number comes from. I also add the case the old test skipped: a start whose parameter read fails. I inject a single error on the camera before starting. The fetch of 4 frames should still succeed and log 2532, which shows the last good rate of 30 was kept.

The zero-rate case becomes behavioural too. A camera reporting 0 fps here is modelled as sending one frame a second. A 5-frame fetch should then log 2750, which is 500 + 5 × 50 + 2000 and reflects the 50 ms per-frame fallback. It should return fewer than 5 frames, and a steady clock should show that at least 2750 ms passed. That proves the computed time-out is the one the fetch actually waits on, not just a logged number. The last stop is not asserted, since a capture that ran short may report otherwise. Whether the engine stop succeeds after such a fetch still needs a look.

The test now depends on the simulator honouring `inject_error` for exactly one read, and on `kFrameBytes` matching the engine's frame size. This is worth confirming before relying on the expected counts. The zero-rate check adds almost three seconds to the run, which I accept for a real timing bound.